Listing-page parsers copy every entry or blurb out of the page into a fresh string before scanning it, so a page of works is copied piece by piece. I want a parser to be able to read a range of another scanner's text in place. The range should keep that scanner's case rule, never find anything before or after its ends, and leave the original scanner where it stood. Cutting the range must not touch the original either. The fast marker search should also keep landing exactly where a plain find would, around its inner size borders and among near-miss filler.

Today the robustness tests check two ways of feeding text to vxStringParser: copied as a wxString, or lent as a pointer and length. Callers that want one entry of a listing still take it out with GetDelimited or Mid and build a new scanner over the copy. I am adding a third form, a scanner over the range [from, to) of an existing scanner. It has to behave exactly like the other two, so EveryMarkerFormAgrees gets a "piece" case next to "copied" and "lent".

The agreement test is only worth something if the surroundings try to leak into the piece. So I wrap the text between markers on both sides. The prefix ends in an open "<b>". The suffix starts with "</b>", which would close the piece's last unclosed field if the piece could read past its end. I also move the whole scanner past its first "</b>" before cutting the piece. That shows the piece takes its range from the indices it is given, not from where the parent happens to stand. The non-ASCII characters in the wrapping, É and an astral emoji, also check that wide text around the range causes no trouble.

A dedicated test, APieceReadsOnlyItsRange, pins the rules one by one. GetData returns just the range. A marker that starts right after the range is not found, and neither is one that ends right before it. The case rule is inherited: "\u00e9 <b>" matches the piece's "\u00c9 <B>" only when the parent is case-insensitive. Backward searches also stop at the range's start. GetAfterLast and GetDelimitedFromEndULong cover those. ChopAfter on a piece shortens only the piece; afterward MovePast cannot reach the cut-off "2", and GetToEnd returns the shortened text. An end past the page is clamped, and a start after the end gives empty data. Last, the parent can still MovePast "three", and its GetData is still the full page.

The search comment changes with the code. Short spans, and now the first 4096 places of long spans, are scanned sixteen places at a time by a marker's first, middle and last byte; past that, memmem takes over. This probably helps short markers that sit early in a long page, which is where piece scanning puts them. It also creates a seam at 4096 that a marker can straddle. So FindsAMarkerWhereverItStands places the marker at border minus its length, one place later, at border − 1, at 4096 itself and at 4097, and skips any position beyond the text's length.

Testing by first and middle and last byte also needs a nastier filler. The old filler only repeated the marker's first and last characters. For markers longer than three characters I add a copy of the marker with one inner character, at position length/2 + 1, changed to 'x'. That copy passes a first-and-last check, and with shorter markers the changed character can sit at or near the middle probe, so a full compare is still required. The expected result stays "where a plain find puts it", so any false hit shows up.

Outside this file, the AO3 listing code gets FindIn and BlurbEnd, which search page pieces by index instead of copying blurbs. The FFN collection reads each entry through SetFromScanner with a piece and copies text out only for an error message. The AO3 fanfic class tables become wide literals to skip the locale converter. Those call sites still need a look to confirm their ranges agree with the indices the tests assume.